Each database dialect needs a way to report the declared maximum length of every text column in a table. Without it, the application cannot know these widths for Postgres or SQLite. Typed values such as CPF or CNPJ can then overflow a column or fail to line up with what the schema actually allows.

The Postgres dialect already answers schema questions through SQL built on information_schema. SqlColunaIdentidade, for example, filters on table_schema = current_schema() and passes the table name through minusculo, because Postgres folds unquoted identifiers to lower case. For column widths I follow the same pattern. I query information_schema.columns for the table and return one "column:length" string per row by concatenating column_name with character_maximum_length. Only rows where that length is not null are kept, so text and numeric columns without a limit drop out. The caller can probably split each line at the colon. The SQLite dialect has no catalog column for width, so it reads the declared type from pragma_table_info and lower-cases the name, which makes both dialects return the same format.

The header gains the override alongside the other Sql* methods. The base Dialeto probably needs a matching virtual declaration, and that is worth checking. A test should create a table with a varchar(50) and a char(2) column plus an unbounded text column. It should confirm that only the two bounded ones come back, with the right lengths and lower-case names, on both engines.